The dive charts are drawn with fixed colours. The printed report needs its own paper-friendly colours, and on-screen pages should follow the colours chosen for the view. Every chart (depth, alarms, speed, air, saturation and the tissue legend) should take its colours from whoever is drawing it, so screen and print can differ.

Right now the saturation entries call DrawTissuePressureChart, DrawOverSaturationChart and DrawTissueLegend with only the dive data, the model, the surface and sometimes the units, so the colours must come from fixed constants inside the drawing code. The report page shows the same thing, with kGridColor and kPageRuleColor used directly. I want the colour set to be a value each caller passes in. On screen that is c.Colours from the RenderContext. The report page passes PaperPalette(). Tests and the reference chart list pass Palette::Classic(). Keeping a global and switching it before each draw would be fragile when charts are drawn together, so passing the palette explicitly is better.

Every chart draw function gets a palette parameter at the end, and every call site changes with it: the dive, air and saturation entry lists, the report page (including DrawBox and DrawTissueKey) and the tests. The existing test that charts drawn together match charts drawn alone should still hold with Palette::Classic(). Probably the reference images should also stay unchanged if Classic keeps the old colours. That is worth pinning down in a test.